Every rollout that starts under physics lowers the whole cell into an engine world again, even when many rollouts run over one prepared model from the same initial state. When a model is baked or sampled many times, this repeats costly and identical work on every start. A rollout that starts where its model starts should reuse one lowered world, built once and safely under concurrent starts. A state edited before its start, for example a moved obstacle or changed joints, must still get its own world at its own poses. Refusals must read exactly as they do today.

Right now `Rollout::init_physics` is a member function, and each call does all of the lowering. It builds `cell_at(cell(), state.poses.world)`, decides which robots are powered and floating, derives the dynamic units, lowers obstacles and robots into a `WorldDesc`, checks for welded detaches, resets the engine, and fills `PhysicsRuntime`. Each refusal is wrapped with `step_failed`, and that needs the rollout's clock and programs. Since this is all one member function, none of the work can be shared across rollouts over the same `RolloutModel`.

When I trace the inputs, the lowering reads the state in only three places: the world poses, each robot's `mount_driven_joints()`, and whether `programs.runs` is empty. Everything else comes from the model, and that includes `program_drives`, which only reads model programs and the cell. So the plan is to make `program_drives` a free function over the model, and to move steps 3–16 into a pure `lower_world(model, poses, mount_driven, programs_run, debug)`. That function returns a `LoweredWorld` holding the world, the names, the dynamic and kinematic bodies, link masses, servos, floating bases, dynamic links, owned obstacles and per-robot flags. On failure it returns a plain message string, and the caller applies `step_failed` once. The refusal text then stays the same, and its cursor and step still come from the starting state's clock and programs.

The model then carries a shared `LoweredWorldOnce` with a `std::once_flag` and an optional result. I cache the error case too, so a refusing model refuses the same way every time without lowering again. At start, a free `lower_physics` first sets the contact tolerance and bumps `structure_revision`. It then takes the shared world only if four things hold: debug is off, `programs_run` matches the model's initial state, the mount drives match, and the world poses equal the initial ones bit for bit. Otherwise it lowers its own world. Two guards matter here. The traced path prints lines during lowering, so under debug it must never reuse a cached world or the trace would disappear. The pose comparison must be bitwise rather than approximate, because any difference changes body placement, and bitwise is the only test that can honestly claim the worlds are the same. A `memcmp` over translations, quaternion coefficients and joint vectors does that, and -0.0 against 0.0 only sends a start down the uncached path. I considered keying a cache on a hash of the poses, but a single initial-state slot covers the common case of repeated fresh starts and needs no eviction policy.

The runtime now copies out of the plan instead of moving, since the plan may be shared. The FK scratch is built from `model.cell->robots` and no longer from the lowered scene copy, which is fine because robot models do not change in `cell_at`. Step 20 reads the mount drives from the vector I computed earlier and does not call `mount_driven_joints()` again.

Other things have to move with this. The stages header declares `lower_physics`, `Rollout::start` calls it with the state parts and `engine.get()`, and the two member declarations go away. The model type gets the shared slot and a pointer to its initial state, and the `lowered_world_once()` factory has to be wired in wherever models are prepared, which I still need to check. The leading comment of this file should also say when the world is shared.

For tests, I start one rollout over the model. Then I edit a second rollout, moving the box with `X_WO[0]` and turning the arm's joint, and start it. A third rollout starts fresh. The edited one must place the box and beam at the new poses and command 0.7. The later one must match the first body for body and command 0.0, which shows the edit neither poisoned the cache nor took it.